Pages that hand data to their scripts through a JSON block have no helper for writing that block. If a value holds text such as "</script>" or "<!--", the serialized JSON can close the block early or start markup, and the line and paragraph separators can break older parsers. I want one escaper that turns any JSON value into text that stays inside the block and still parses back to the same value.

The escapers today cover HTML text, attributes, a single JS string literal (JsString) and one URL component. JsString quotes one string, but the data I need to embed is structured: arrays of names, objects with booleans. Building that by hand from JsString pieces is awkward and easy to get wrong. So I add JsonForScript, which takes a boost::json::value, serializes it with boost::json::serialize, and then rewrites <, >, & and the UTF-8 sequences for U+2028 and U+2029 as \u escapes. Rewriting the serialized text is enough: none of these characters is JSON structure, so they can only occur inside strings, where the escape means the same character. I don't need my own serializer. In the header I forward-declare boost::json::value so that including it does not pull in all of Boost.JSON. The implementation file and the test then include boost/json.hpp.

On edge cases, the separator check reads two bytes ahead, so it checks that i + 2 is still inside the text. Other multibyte characters such as é should pass through unchanged, and quotes are already escaped by the serializer. The test should cover a plain array, a nested object containing "</script><b>x&y", both separators next to é and a quote, booleans left as they are, and "<!--". Each case should also parse back equal to its input.